`tavik deploy --force` picks whatever zip in dist/ was written most recently and deploys it without asking. It does not check whether that package was built for the requested mode, so a pre-build can go out when prod was meant. It also does not check whether the package is stale, so edits made since the last build are silently not deployed. With --force, deploy should only reuse a package of the requested mode that is newer than every source, and otherwise rebuild and say why.

Deploy output also needs work. It never says which package it is deploying. Each environment's result should name the environment on its own line, so success and failure read the same whether or not the output is quiet.

Today `choosePackage` gets the zip names from `findZipFiles(dist)`. Under `f.force` it takes `findLatestZipFile(dist, names)` and returns it as is. Two facts get lost that way. The first is the mode: a `Sample-pre-…` zip can win over a prod one. The second is freshness: a zip built before the last source edit is treated as good. The interactive branch does not have this problem, because the user sees the list and can choose "build new". Force mode has no such safety net, so the checks have to be automatic.

For mode I filter the names before choosing the latest. The requested mode is "pre" when `f.mode` is "pre" and "prod" in every other case, which matches how the build side treats the flag. I drop every name whose `plugin::packageFileMode` differs. Working from the file name, not the zip contents, keeps this cheap, and the tool names its own packages this way anyway. So `names` stops being const. If nothing is left, `findLatestZipFile` returns empty and the code falls through to a fresh build, the same as when dist/ is empty.

For freshness I compare the chosen package against the sources with `sourcesNewerThan(projectDir, dist / latest)`. If no source is newer, I reuse the package. Otherwise I print one line saying the sources are newer than that package and that it will be rebuilt, then fall through to the build. I do not go back to the next-newest zip: an older package cannot be fresher than the newest one.

The message needs a readable path, and so does a new "パッケージ:" line that `runDeploy` prints before "プラグインをデプロイ中...". For that I add `shownPath`. It uses `lexically_relative` against the project directory and falls back to the full path when the result is empty or begins with "..". That fallback covers a `--file` pointing outside the project, and also paths on other roots, where `lexically_relative` returns empty. Only the package line is skipped in quiet mode, like the existing header.

In `deployTo`, the non-quiet path used to print only an indented error or an indented Plugin ID. That relied on a spinner line above it to carry the environment's name, and that line no longer stays on screen. So failure now always prints "✗ name: error", in the form quiet mode already used. Non-quiet success prints the green check and the name, with the Plugin ID indented below. Quiet success keeps its single line.

The tests need attention. The force test's dated zips have to carry a mode in their names, such as A-prod-v1.zip, or the new filter drops them all. The sources also have to be aged, including the manifest, src/ and everything under it, or every copied package counts as stale and the newest-wins behaviour stops being tested. Beyond that, the tests should pin down four things. A newer package of the wrong mode is passed over. A package older than a source edit leads to a rebuild and the rebuild message. The package line shows the path relative to the project. And the per-environment lines name each environment in both success and failure.